SHA-384 and SHA-512 digests only run on the portable code path, even on x86 CPUs with AVX-512. Hashing large inputs with these algorithms is noticeably slower than it needs to be. On capable hardware they should use an AVX-512 path, as SHA-1/SHA-256 and CRC32 already use their instruction-set paths.

This internal header declares two runtime capability queries, useShaInstructions and useClmulCrc32. Under VELQUOR_DIGEST_X86 it also declares the matching block routines, sha1BlocksShaNi, sha256BlocksShaNi and crc32Clmul. There is nothing for the 64-bit SHA family, because SHA-NI covers only SHA-1 and SHA-256. So SHA-384/512 has no accelerated option. I add a query, useAvx512Sha512, and a block routine, sha512BlocksAvx512, that takes an eight-word uint64_t chain, following the same shape as the existing entries. The routine is declared only inside the x86 guard, so non-x86 builds never reference it. The query stays outside the guard, like the others.

Detection sets a new sha512 flag when avx512vl, avx512f, bmi2 and ssse3 are all present. accelerationModes must now list "accelerated" when only sha512 is available. The SHA-512 compress code, probably elsewhere, still needs a look so that it dispatches on the query. SHA-384 shares that compress step. Tests should compare SHA-384/512 output under the portable and accelerated modes for empty, single-block, multi-block and odd-length inputs.